The text-port paint box does not give each paint a clean start. After a handler ends with the baseline dropped, the next paint's first text can begin on a shifted baseline, so "Hello" sits lower than the rest of its line. A repaint also needs to fill the whole box with the box's Color first. Otherwise, when the handler writes a shorter text than last time, the old, longer text must not show through. Every paint should start at the top left, in the box font, with no baseline shift, on a freshly filled surface.

The existing test already checks that each paint puts the pen back at the top left, that the port's font is the box's Font, and that the handler's trailing drop(3) is still in effect afterwards. It never checks the baseline the first text lands on. The baseline shift is probably left over from the end of the previous paint and is never cleared when the paint resets the pen and font. So the reset has to clear the shift along with the pen and font. The handler must still be able to set its own shift after that reset, because the test expects Shift() to read 3 once the paint is done.

To pin this down I change the handler to write "Hello", then drop(0) and " there", then drop(3). The line then holds text both before and after an explicit drop(0), and the last drop(3) comes only at the end, where it is the shift a later paint could inherit. I compare whereat's baseline with the box font's QFontMetrics ascent, both on the first paint and after the invalidation. If the shift leaked, the second paint's baseline would probably sit lower by that amount.

The second gap is the background. I add a separate test on a 200 by 60 box whose Color is Page. The first text is a long one. Its ink rectangle must be non-null and smaller than the box in both width and height, which shows the rest of the box holds the box colour and nothing else. Then I switch to "Short", invalidate, and require the new ink to be less than half as wide as before, so no trace of the longer text remains. The implementation probably needs a fill of the whole surface in Color before OnPaint runs. I still need to check that this fill happens before the port draws and does not disturb the font reset.